When several bikes of one model share a data box, the box forwards their pieces interleaved, sometimes two pieces in a single read. In some orders a line is accepted that is not the whole frame of the bike its address names: one bike's first piece ends up joined to another bike's rest. A bike's old half-frame can also keep holding up other bikes' lines after that bike has plainly moved on to a new frame. Whatever order the box uses, every accepted line should be exactly the frame of the bike it names. Lines should not be delayed without reason.

HeldLinePiece holds a frame's first piece "in doubt" when a read starts with "$" but does not end in a CR. It then waits for that frame's rest, and it holds up other lines whose tail might be that rest. Split cuts a read at each "$", so a frame start clears the held part. Two gaps let a mixed line through. First, a bike's earlier frame stays in doubt even after the same bike sends a new "$". The header already argues that a machine sends a frame's rest before its next "$", and that the box keeps each machine's bytes in order. From that argument, the earlier frame's rest either came already or will never come. While it stays in doubt it blocks other bikes' lines, and it can later be joined to a rest that belongs to a different bike. Second, a read can hold bike 1's first piece with bike 2's rest right behind it. That read ends in a CR, so nothing is doubted. Bike 1's real rest then arrives later with nothing waiting for it, and it can end up joined to the wrong head.

For the first gap, I'll add a private EndEarlierFramesOf(head). It erases from doubtful_ every frame that OfOneMachine says shares the head's machine. Split calls it each time it starts a new current frame. I could clear every doubt on any "$", but that is wrong, because other machines' rests may still come. Waiting only for the join window to lapse would keep the rule correct but would hold lines longer than the reasoning needs.

For the second gap, when the final current line has a result letter and ResultFrameShapeOf calls it Broken at a position past kTypeLetterPos, I'll doubt the prefix up to that break. That prefix is the first machine's own piece, and its rest may still come. Requiring the break to lie past the type letter means the prefix carries an address and a type. I don't want to doubt the whole line, because the tail belongs to someone else. A line broken at or before the type letter says too little to doubt usefully.

Edge cases need care. A bare "$0" with no address must not end bike 1's frames. I need to confirm that OfOneMachine refuses to match without a full address. A new head of the same bike that is itself cut short should replace the old doubt rather than clear the field, so bike 2's line stays held. The order in Split covers this: earlier frames are ended first, and the new piece is doubted afterwards. I'll add three rows to the existing table to pin these down: h1 then f1 lets f2 through, h1 then h1 still blocks f2, and h1 then "$0" still blocks f2. The comment on the class and the declaration also need a line about a new "$" ending earlier frames.

One existing row in TheFramesOfTwoMachinesAreNeverOneLine sends machine A's whole RESULT at 400. Under the new rule that frame now ends A's held head, which probably changes what the later rows expect. Switching that sending to RESULT_B keeps the scenario the row was written to test.

Beyond the rows, I'll add a seeded randomized test with seed 47 and 20000 trials. Each trial has two to four bikes, and each bike sends its frame once or twice, either whole or split zero to three bytes before the 'X'. Pieces are interleaved in any order that keeps each bike's own order, and sometimes two are packed into one read up to a CR. Every line that passes ResultFrameGap must equal frameOf of the digit in its address. That holds whether it is taken at once or after its doubts come back neither Lapsed nor Pending, including after a final settle at ten join windows past the last read. The test should also require that some lines are taken, so it cannot pass by accepting nothing.